Every test that drives the order-printing window builds its own copy of the same scaffolding: a message sink, a temporary ticket folder, a fake installation directory, the report engine, the login fields, the unattended start arguments and the two-order backlog. The broken-configuration tests carry a private fixture for this, and the PDF and cycle tests each carry a slightly different one. I want these tests to share one way of setting up the shop and the window, so that a change to start-up touches one place. The assertions about messages, their order and the printed tickets must stay exactly as they are.

In the broken-configuration test file, an `Events` class installs itself as the `data::MessageSink` and logs each message as "message: " followed by the text. The `UnattendedWindow` struct owns an `Installation`, a `QTemporaryDir` for tickets, that sink, a `Tfdm`, a `QtReportSystem` and the start parameters. It points the report at the ticket folder, gives it an empty printer source and appends "page N" to the same log on `pageStarted`. It builds the parameters by passing seven strings (program name, server folder, user, password, "01", "CO", "1") to `app::unattendedParameters`. The window is made only when `create()` is called. The PDF test builds all of this again by hand, and the cycle test has its own `WindowFixture`.

The duplication is the real problem. Each copy decides for itself how the server list is written, how messages are recorded and how the window is started, so the copies drift apart. I am moving the window into a shared `ShopWindow`, with a `PdfWindow` that owns a real `QtReportSystem` and a folder, and I am passing options as designated initialisers so each test states only what differs. `PdfWindow` already hooks `pageStarted` and appends "page N" to `messages.events`. The shared message recorder has to put its "message: " entries into that same list, in arrival order, and also keep the bare texts in `messages.messages`. Otherwise `installationKeyMissing` and `printerMapMissing` lose the interleaving they check. I still need to confirm the recorder does this.

Timing is the edge case that matters. In these tests the window must not exist until the test has arranged the installation. `printerMapMissing` writes the server list and `serverListUnreadable` writes `impresoras.cfg` and breaks `SERVIDORES.cfg` before construction, because the constructor reads them. That is why this file needs a `createLater` option instead of the default build-in-constructor. I am also leaving `shop` out of these options, so the constructor does not list the server on its own. `printerMapMissing` calls `installation.listServer(shop)` explicitly, and the other two arrange the server list themselves, or don't, as the fault requires.

The old fixture set the PDF folder and an empty printer source. The `PdfWindow` constructor as I write it only connects the page signal, so I still need to check that the header sets up `report` with the folder and no system printers. If it doesn't, "no system printers, so the default printer is the built-in PDF one" stops being true and tickets could go to a real printer. In the same way, `shop.unattendedArguments()` replaces both the hand-built argument list and `Program::arguments(shop)` in the CUPS test. It has to carry the same seven values. I still need to check whether the window expects that raw list or the result of `unattendedParameters`.

Some things change with this. The backlog helper becomes `addBacklog(shop, kitchenBacklog(2))` here and in the CUPS test, which also drops its local `addOrders`. `QTEST_MAIN` becomes `IMPC_TEST_MAIN`, which probably sets up the application the way the suite needs, so the direct `QApplication` and engine includes can go. Member names change from `events.log` to `messages.events`, from `events.messages()` to `messages.messages`, and from `tickets` to `folder`. The `ShopWindow` destructor resets the test clock. That doesn't matter here, but it keeps other tests from leaking a fixed time.

The tests themselves should pin down unchanged behaviour. Without the key, the missing-key message appears once at construction and no server is listed. After showing the window, the exact interleaving of messages and "page 1" entries holds, and tickets {1:1, 2:1} are produced. `printerMapMissing` logs nothing before show and then shows the missing-map message before each page. In both `serverListUnreadable` rows there are no messages and the same two tickets.